The report tests never check that a {Count} placed in the header, above the records, gives the full number of bookings. Today {Count} is only exercised in the footer, on the last page, where every row has already been read. A report that shows a total at the top of page one should print the right number there too, and a test should guard that.

The ManyRows test lays out a long booking list and checks several things. Every row lands on exactly one page, in order. The header text appears on page 0 and not on page 1. The last page carries "%1 bookings" with kBookings. "bookings in all" appears once. The "list" case puts {Count} only in the footer, so by then the whole query has been read. A {Count} in the header is harder: page one is laid out before later rows arrive. If the layout streams rows, the count there could come out short or empty. No test covers that today.

I want to add "{Count} bookings listed" to the list case's header section rather than write a new case, so the same big layout covers it cheaply. The check should only run for cases whose section text contains "bookings listed", since other parameterised cases may not have it. It should expect page 0 to contain the full kBookings count, not some partial figure. "bookings listed" doesn't contain "bookings in all", so the existing count of 1 stays valid. The footer check "%1 bookings" still matches the last page.